The sync benchmark only times the contact sync engine, and only against a server that answers sync-collection reports. Servers without that report are common, and for them the engine falls back to a different path: it checks the collection's ctag and only lists ETags when the ctag has changed. That path has no number in the benchmark today. The benchmark should measure an unchanged sync on such a server and compare it with a bare ctag request, the same way the existing "nothing changed" row is compared.

Today the benchmark's `timedSync` builds a `CContactSync` on the database and account, runs it in a local event loop, and captures the summary from `finished`. That engine is being generalised into `CCollectionSync`, which is created through `forAddressBook` or `forCalendar`, so the bench has to switch to the factory and the new `finished` signal. The engine now also has `setUseSyncReports`. When that is off, the engine behaves as it would with a server that lacks sync-collection. That is the case I want to time.

I'll give `timedSync` a `syncReports` parameter that defaults to true, so every existing row keeps its meaning. Then I'll add one row after the "nothing changed (one request)" row. First I run one sync without reports. That run probably lists the collection, because the ctag has likely not been stored yet, and it leaves the current ctag behind. The next sync without reports should then stop after a single request. As the baseline I time the same depth-0 PROPFIND for `cs:getctag` on `bookPath()` through the plain client, just as the quiet row does. The note says "one ctag request". I'm not asserting that the count is one here. The integration test covers that: it checks `requestCount()` == 1 when the ctag is unchanged, and it checks that even a stale stored ETag is not looked at.

The engine is now held in a `unique_ptr`. I bind a reference to it so the connect and start code reads as before. The warm-up sync must run before the watch starts, or the listing cost would leak into the baseline. Both timed runs happen before `db.Close()` and before the server is reset.